On the detail screens, cancelling a line edit or new line leaves the footer showing the working total of the discarded change. The amount the edit started from can also linger and skew the next total. Totals should return with the line on cancel, and every detail screen should behave the same way.

Right now this module, the auction detail module, the order detail module and the expense module each keep their own posted sum, working sum and amount before edit. Each also repeats the same arithmetic. In edit state the working sum is the current amount plus the posted sum minus the amount before edit. In insert state it is the posted sum plus the current amount. The cleanup differs between them. The order detail module resets its before-edit amount only after a post, not on cancel. Neither cancel handler refreshes the footer, so the footer keeps the total of the change that was thrown away.

Rather than patch each copy, I will move the three values into one WorkingAmountSum member. It gets Settle, BeginEdit, Follow, ForgetEdit and Clear, and the getters read Posted() and Working(). Every AfterCancel then forgets the edit and calls UpdateGridFooter, and every module shares one set of rules. The implementation file needs its matching updates. Follow takes the row state, probably through a rowState() accessor, which I still need to check. Tests should pin down several things. A cancelled edit or insert must restore the posted total. An edit after a cancelled edit must not use the old starting amount. Inserts must add to the total, and edits must swap the old amount for the new one.